The per-command table entry is named CommandSpec, and its lookup is CommandTable::spec(Request). What the entry actually holds is the wire format of an exchange: the code, the payload size, the minimum answer length, the CRC offset and the wait steps. It does not hold a specification of the command's behaviour. Callers throughout the code, the tests and the fuzzer end up with local variables called spec that describe a frame layout. I want the type and its accessor renamed so the name says what the entry is. Behaviour must stay exactly the same.

Today every command row is a CommandSpec. CommandTable::spec(r) returns it by reference, while begin(), end() and find() hand out pointers to it. The fields used across the codebase are code, request, payloadSize, minAnswer, crcOffset and waitSteps. Frame::check compares an answer against a row, Frame::answer builds one from a row, and DeviceExchange::transactFrame uses minAnswer and waitSteps to decide how long to wait. All of this is framing and timing. So "spec" undersells it, and it also invites confusion with test specs or request specifications. "Format" describes it accurately.

I considered keeping a type alias or a forwarding spec() so callers could migrate gradually. The users are all inside this project, though: SmoothSteering, JournalDownload, DeviceExchange, the fake instrument and rig, the ratio benchmark, the fuzz target and the unit tests. A clean rename is small, and leaving two names would keep the ambiguity alive. So I rename CommandSpec to CommandFormat and CommandTable::spec to CommandTable::format everywhere. Local variables called spec become format, except where a more specific name like identify or info already exists in the fuzzer. The transactFrame parameter gets renamed along with its declaration.

One thing to watch is shadowing. A local named format could collide with a member or free function named format in some scope, so each site needs a quick look once it compiles. The table's declaration and definition, presumably in the command-table header and source, have to change together with the Frame and DeviceExchange signatures that take the type by const reference. Comments that still say "spec" should get a look as well.

No new behaviour means no new test. The existing tst_Frame cases already pin the contract through the new names: that request frame sizes are 8 plus payloadSize and fall in the allowed set, the check results table, and that truncated or garbage input yields a result between 0 and 4. They also keep table_everyRowIsConsistent, which checks that minAnswer equals crcOffset plus 4 when there is a CRC and that find() round-trips to the same row. If these and the engine tests still build and pass unchanged, the rename is complete.